The race's keys and gamepad controls are fixed, so a player cannot rebind accelerate, brake, steering, reset, pause or screenshot. The Options menu should get a Controls button that opens a Controls screen. That screen lists each action with its key and its gamepad control, and each can be rebound, with Back and Defaults buttons. Both the new button and the new screen must work with keyboard and gamepad focus as well as the mouse. The focus-order tests should describe where focus goes on the changed Options screen and on the new one.

Today the Options table has eight entries, and Apply is the last one in both spatial and Tab order. The tests say that Down from MusicToggle lands on Apply, Right from Apply stays on Apply, Tab from Apply wraps to Resolution, and Previous from Resolution goes back to Apply. The "past the table" check in OnlyTheScreenShowingHasAFocus uses index 8 for that reason. All of these assumptions break once a ninth Options item exists.

The new button sits at x 607–799, y 543–589, on the bottom row with Back and Apply, to the right of Apply. It is appended to optionsItems, so it becomes index 8 and the last item in reading order. The spatial expectations follow from that. Right from Apply now reaches OpenControls, and Right from OpenControls stays put because nothing lies further right. Up from OpenControls rises to MusicToggle, whose box at x 547–645 overlaps the button's span. Down from MusicToggle therefore now picks OpenControls rather than Apply. Down from MouseSensitivity and Left from Apply are unchanged. In Tab order, Apply is followed by OpenControls before the wrap to Resolution, and Previous from Resolution lands on OpenControls. The past-the-table index has to become 9, because 8 is now a real item.

The Controls screen gets a home/back case. The back item should be ControlsBack. The home item should be the first BindKey box, not the Back button that heads controlsItems, because a player who opens the screen wants to start on the first binding. I'm adding only the home/back pair for ControlsScreen here. The per-box navigation of the key and pad columns could use its own cases later.

Elsewhere, the Controls table holds two buttons plus fourteen boxes, which is sixteen entries. The focus arrays were sized by MenuHoverCount, so the bound moves to a separate limit of 16 that covers the new table. menuItemsOf gains the ControlsScreen case, and the act handler takes the whole MenuItem so a box knows its row's Action. The tests should pin down the exact neighbours and the Tab wrap so any later reordering of optionsItems is caught.